The intro overlay tests launch the whole app controller just to get an overlay. Unrelated changes to launch, discovery or the connection flow can break them. Several intro behaviours are also tested only indirectly, or from the connection tests: the "start"/"finished" messages, sound fading, and telling the intro page that a server is ready.

I want the intro overlay tested on its own, over a window and main web view set up the way the app sets them up. The tests should pin down exactly which messages the intro page may send, what "finished" does to the sound and the overlay, and when the page hears that the Studio is ready, including after a replay.

Right now `IntroApp` derives from `fake::FakeController` and calls `FakeController::launch()`. That runs the full launch sequence: menu, window, permission, discovery probe and timer. The intro overlay only needs three things: a content container to sit in, a main web view as its "studio" view, and the platform. Everything else the controller does is noise here. The other test suites are also moving to smaller rigs: connection-flow tests build on `ConnectionRig`, and reconnect tests build `Reconnect` directly. So the intro tests should stop going through `app_delegate.h` too.

I'll build the parts by hand in a small `IntroParts` holder. It creates a web view with `persistentDataStore = true`, a 1480×940 window and content container, and adds the web view as a filling subview. It then hands the web view to `IntroOverlay::setStudioView` and calls `startIntro(content)` when `introOn()` says so. It keeps the accessor names the existing tests use (`introOverlay()`, `window()`, `web()`), so the older tests that reach `container()` through `app->window()->contentView()` keep working unchanged. `IntroApp` becomes a `fake::PartRig`. Its `launch` puts `intro.html` in the bundle when asked, builds the parts and runs the pending queue.

One alternative is to keep the controller and drive a server choice by answering the local probe. I'm rejecting it because it ties overlay readiness to discovery timing and HTTP fakes. The overlay has `serverChosen()`, so I can call it directly. The readiness script string now lives in these tests rather than the connection-flow file, which probably drops its readiness expectations.

The new tests cover message handling. A "start" message on the `mw` channel makes exactly one sound, and it plays. A "finished" message clears `view()` at once and logs `intro1.animateAlpha`. After advancing 0.6 s of fake time, the sound has stopped, its last volume is 0, and the container has removed `intro1`. That matches the half-second sound fade and the 0.45 s overlay fade. Only the exact words should count. Case changes, padding, empty strings, other words, numbers, null, arrays and objects must make no sound, must leave the overlay in place and must start no fade.

The subtle edge case is "finished" arriving when no overlay is current. A fading overlay's channel stays open until its fade ends, so its messages can still come in. I'll launch without the page and send "start" then "finished" straight into `didReceiveScriptMessage` using the main web view. The sound must still fade out and stop exactly once.

Readiness has its own ordering rules. If the overlay finishes loading before a server is chosen, no script runs, and loads of the main view never count. Once `serverChosen()` is called while the overlay has already loaded, `window.mwReady && mwReady()` runs at once and again on every later overlay load. Loads of the main view still add nothing to the overlay, and no script ever runs in the main view. Finally, after a server is chosen and the intro finishes, `replayIntro` creates a new overlay. That overlay must get nothing until it loads, and exactly one readiness call when it does. This pins down that the chosen state outlives any single overlay.